The command-line tool's demo mode builds its own embedded simulator: it picks the simulator's speed, points the API address at it, keeps keys in memory and signs in by mimicking the browser's approval. The desktop app's demo does similar setup separately, so the two can drift apart in how the demo runs, where keys go and how sign-in behaves. The command-line demo should get its simulator, credentials and sign-in from one shared demo setup. It should behave as it does today: lively events, a signed-in session for every command except `sign-in`, and clear errors when something fails.

Right now `run` in the CLI does everything for `--demo`. It holds a `sim::SimServer` and gives it a config with `speed = 1` so `events` has something to show. It starts the server, writes `sim->baseUrl()` into `Configuration::kApiUrlVariable`, and creates a `MemoryCredentialStore`. Then, unless the command is `sign-in`, it calls the local `signInToDemo` helper. That helper makes a QUuid state, asks the simulator to approve it, exchanges the code through `ApiClient`, and saves the key. The shell has its own copy of all this, with `startDemo` and a separate demo directory. I'd rather the CLI use a shared `DemoService` that owns the simulator, the in-memory credentials and the sign-in steps. That way both front ends start the same demo.

With a shared service, the CLI no longer needs `signInToDemo`, the QUuid include or the SimServer include. `DemoService::start(Options{})` either returns the service or nothing. The default options should give the lively pace the CLI set by hand; I'll put that in a comment where it's called. The service probably exports the API URL itself; I need to check that before I drop the `qputenv` here. `demo->signIn(api)` returns a result with an error instead of printing it. The CLI prints `errorDescription()` itself, so the message the user sees doesn't change. The "Couldn't start the embedded simulator." message and the `sign-in` exemption stay as they are.

Ownership changes too. The demo now owns its credential store, so `store` becomes a plain `CredentialStore*`. It points either at `demo->credentials()` or at a `KeychainCredentialStore` held in a new `keychain` unique_ptr. `demo` stays declared first, so it is destroyed last. That matters twice: the client's kept-alive connections close before the simulator stops, and the store pointer outlives every use of it. Later code that used `*store` or `store->` should still work with a raw pointer, but I'll check for any `.get()` or reset calls.

Tests should check that every non-`sign-in` command under `--demo` runs already signed in against the embedded service. They should check that `sign-in` under `--demo` isn't signed in before it runs, and that `events` in demo mode actually shows events. A failing sign-in should print the service's error description and exit with `kExitFailure`.